The test helpers used across the ISO plugin tests are being renamed, and the tests have to keep building and behaving the same against the new names. The temporary-directory helper becomes `TempFolder`, and it exposes its location as a plain `path` member instead of a `path()` accessor. The byte helpers become `writeFile` and `readFile`. This suite (plugin error handling and the deep-tree naming check) still uses the old names, so it no longer compiles. It should be moved over without changing what any test exercises or asserts.

This suite builds its fixtures through shared helpers. `PluginErrors` holds a `TempDir temp` and builds every path from `temp.path()`. That covers the source tree, `disc.iso`, the `dest()` folder, and the images that `save` writes. The standalone `PluginDeepTree` test builds its own `const TempDir` the same way. Files are written with `write_bytes` and read back with `read_bytes`. In the shared helpers, the directory type is now `TempFolder`, its location is a data member `path`, and the byte functions are now `writeFile` and `readFile`. The other plugin and pen-image test files are moving to those names as well, so this file has to follow them.

I'm going with a mechanical rename. Keeping the old names as aliases, or adding a `path()` wrapper beside the member, would leave two spellings of the same thing in the helpers and let the suites drift apart again. The new names say what the helpers do with files and folders, and using one vocabulary everywhere is the whole point. Nothing here depends on `temp.path()` being a function call. It is only ever used as a `fs::path` base that gets joined with `/` or passed straight on, so a member of type `fs::path` behaves identically.

A few spots need care. One case in the table of `OpenArchiveGivesNoHandleAndSaysWhy` passes the temporary folder itself as the image to open. There `temp.path()` becomes `temp.path`, which is still a path to an existing directory, so the expected `IsoPlugin::open_failed` stays the same.

In `PluginDeepTree` the temp object is `const`. Reading a member of a const object is fine, so `const TempFolder temp` works as long as `path` is readable, which the other suites assume too.

The `dest()` and `save` helpers keep their signatures and only change how they build paths. `save` still writes the bytes and returns the same joined path. The `readFile(dest() / "NEXT.TXT")` comparison still needs its parentheses around the `Bytes{...}` literal inside `EXPECT_EQ`.

Other helpers keep their current names: `random_bytes`, `make_iso`, `extent_of`, `find_record`, and probably the raw-wrapping ones. The other suites call them unchanged, so I leave them alone. Mixing the naming styles is awkward, but renaming those is a separate job. I should grep the whole test tree for any leftover `TempDir`, `write_bytes`, `read_bytes` or `.path()` on a temp object, since any straggler breaks the shared test build.

I don't need new tests. The existing assertions are the check that the rename is behaviour-neutral. `PluginErrors` should still produce the same error codes for each bad image. The write-failure test should still extract `NEXT.TXT` with the contents "next" afterwards. The deep-tree test should still build its 14-level image with `-D -l` and get the same listing codes. If all of these compile and pass unchanged, the helpers' new names resolve to the same behaviour: creating a unique folder, writing files, and reading them back.